Setting up a particle system from a named effect in play copies the effect's name into the system. That allocates whenever the name is too long for a short string, and the stage's names are. Setting a system up mid-game should allocate nothing, while the system can still report which effect it plays.

Today OXParticleSystem keeps effectName as its own std::string. setEffectName assigns into it, and load clears it. CXParticleEffectManager::setupSystem passes in the caller's name, so every setup copies the string. Short names fit the small-string buffer and go unnoticed, but longer ones hit the heap during play. Reserving capacity up front would still leave a copy, and the manager already owns a stable copy of every name as the key of its map. So I'll store a non-owning const std::string pointer to that key. setupSystem hands over found->first rather than the caller's argument, which might be a temporary.

getEffectName still returns a reference, so it has to return a static empty string when the pointer is null. That is the case after load and for systems that never went through the manager. The header needs a comment saying the name must outlive the system. Tests should cover a name longer than a short string, for example t_steady_with_a_long_name. They should check that setup reports the right effect name and that getEffectName is empty after load.